Allocating RAM for a plan is slow. Each of its thousands of signal and variable declarations first searches the whole signal list and the RAM map by name. Allocation should scale with plans of that size. It must still produce exactly the same bytes and signal records as declaring the same names one at a time.

Today FindOrAddSignal walks all of SignalList, comparing names, before it appends a new record. FindRegister likewise splits the ";" names of every RAM map byte. For a plan both searches are quadratic in the number of names. I want a scoped name index for the signal list in this header, like the register index. While an index lives it is the registry, and a new record is added to it right after the push_back. Its constructor indexes what is already in the list and saves the outer index, so a nested one restores it on destruction.

I prefer a scoped object to a permanent map kept in sync. The list is appended to in only one place, while an always-on map would have to track every clear. With emplace, the first record of a name stays the one found, as the walk did. A test should run mixed declarations both through a plan and one by one, and compare a snapshot of the map and the signals. The mixed names cover redeclared names, aliases, port bits and multi-byte signals.